The codebase still carries old abbreviated Italian identifiers: the continuous-reading window class `MisCont`, the link module `Modulo1`, and widgets named `cmdStart`, `cmdStop`, `cmdChiudi` and `leggi_nome`. Newcomers cannot read these names, and they do not match the English used for everything else. The project-wide rename to descriptive English names is under way. This fault test for the first reading must follow it, or it will stop compiling once the headers and classes change. The test should check the same behaviour as before, under the new names.

This test drives the first reading under injected faults on an eight-channel rig. It opens the continuous-reading window through `MisCont::open(0)` and sets `pausePercent` and `fieldTimeoutMs` on `Modulo1::link()`. It clicks `cmdStart`, and a timer clicks `cmdStop` once the table has at least five rows. When the run is over, it checks that Start and Close are enabled, that Stop is disabled, and that the console's read-name button is enabled again. Cleanup deletes the window's singleton instance.

The header, class and widgets are being renamed across the project. The other fault and input tests already use `ContinuousReadingWindow`-style names, `Exchange::link()`, `ConsoleWindow` and `readNameButton`. So this file has to switch to `measure/continuous_reading_window.h`, `ContinuousReadingWindow::instance()` and `open`, `Exchange::link()`, and `startButton`, `stopButton`, `closeButton` and `readNameButton`. I could keep compatibility aliases for the old names instead. But that would leave two vocabularies in place and hide whatever the rename missed, so a plain substitution is better.

The logic must not change. The timeouts, the 5 ms stopper, the row threshold, the settle limits and the `H:` branch all stay the same. Only the identifiers move. I still need to confirm that the renamed window still offers `running()` and `table()`, and that the rest of this file past the lines I am editing does not use more old member names, such as text or label widgets. A compile of the test target will catch any mismatch. A passing run across all the fault rows will show that the behaviour kept its meaning under the new names.